Test sources get their source folder and test data folder from SHAPES_SOURCE_DIR and SHAPES_TEST_DATA, which shapes_tests defines for the whole compile. I want each test target to get its own paths from a generated header that the tests include explicitly. Then each file states where those paths come from, instead of depending on hidden macros.

The kit fixture header's opening comment says it needs SHAPES_SOURCE_DIR and SHAPES_TEST_DATA, which shapes_tests defines. So the paths arrive as compile definitions. Nothing in the includes tells a reader or a tool where they come from. Because they are global for the target, they also can't easily differ between targets. The plan is for shapes_tests to generate runtime/tests/source_paths.hpp for each target. Every file that uses the paths then includes that header directly. That covers this fixture and many other test files: fixtures, gui tests, benches, program tests. Each one includes it itself rather than relying on it coming in through kit_fixture.hpp.

In this header, I add the include next to test_support.hpp. I also rewrite the comment to point at the generated header, since it currently names the old macros. The build side still needs a look. shapes_tests should produce the header in a folder that is on the target's include path, and it should stop defining the old macros so leftover uses fail to compile. Any test that resolves a file from tests/data should still find it.